The test sources don't follow the project's formatting style. Some lines run past the usual width, and anonymous namespaces open with the brace on the same line. Trailing comments use two spaces instead of one, and include lists are out of order. When braced initializers wrap, their elements are packed together.

I want these test files to match what the formatter produces, with no change to what any test does. Then running the formatter touches nothing, style checks pass, and later edits show only real changes.

Right now the test file that checks IdentificaPostazione, the transaction brackets, the Appoggio helpers and MsgErroreApertura has several long lines. One is the expectation on UltimoMostrato(...).value(...).toString(). Another is the MsgErroreApertura call with its four arguments. Another is the startsWith check on the ODBC error text. The case table for IdentificaPostazione packs the environment list, the session number and the client name onto as few lines as fit. Both anonymous namespaces open with the brace on the same line. The "this machine" comment sits two spaces after the statement.

None of this is a bug. The files do not match what the formatter produces. So each new edit either carries unrelated reformatting or leaves the code out of step with the style the rest of the project uses.

I'll run the formatter over the test sources instead of fixing lines by hand. Hand edits would miss cases and would drift again. The formatter's output shows what the style wants:
- long calls break after an argument, or before a member call in a chain;
- a stream message (<<) moves to its own continuation line;
- a braced initializer that must wrap puts each element on its own line;
- designated initializers behave the same way, as in the RegistraCampo calls elsewhere;
- a namespace brace goes on its own line;
- an access specifier is indented by two spaces;
- includes are sorted alphabetically, which is why QSqlDatabase, QSqlDriver, QScrollBar and the QText headers move elsewhere.

One point needs care: string literals. The formatter leaves literals whole, even when that keeps a line long. The "Lettura: Errore(3146): Il server non risponde." check stays on one line, with only its << message wrapped. The expected texts therefore stay exactly the same. That matters because these tests compare message strings byte for byte, such as "A Errore(5): Chiamata di routine non valida B" and "Dati non trovati". A formatter that split literals would be harmless for the comparison itself, but it would make those strings harder to search for.

Reordering includes is normally harmless. It is still worth a look for any header that relies on another being included first. Qt and gtest headers are self-contained, and sqlite3.h still comes after them, so I expect no trouble there.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged after the rewrite. The main check is that running the formatter a second time over the same files produces no further change. That shows the files now sit at the formatter's fixed point and that the style settings are stable. I'll also skim the wrapped table rows and macro calls to make sure no argument or stream message got reattached to the wrong expectation. EXPECT_EQ with a trailing << is the spot where a misread would be easiest.